When the report engine runs in thread-safe mode, making a dialog page's window still applies the window's stored form setup (caption, client size, font, key preview, hints). In that mode the window should skip that stored form and only keep refusing to close.

Today the TfrxDialogForm constructor always builds its gui::TForm with the stored setup: caption, client width and height, font height, KeyPreview, ShowHint. Only after all that does it install the OnCloseQuery handler that sets canClose to false. A thread-safe run should not apply that stored form, but the constructor gets nothing except the page. So the page's Window() marks itself for the duration of creation by setting its Tag to kSkipStoredFormTag when the report services say EngineThreadSafe, and restores the old Tag on scope exit. This avoids widening the vuzCreateDialogWindow signature. In the constructor I move the close refusal to the very top, so it holds on both paths. Then I read the mark into a skipResource_ member and return early when it is set. Keeping the flag as a member lets later code in the class see which path was taken.

Edge cases: the Tag must come back even if creation throws, which is why restoring it in a destructor matters. A page whose own Tag happens to equal 318 would also skip the stored form, which is probably acceptable. Because writing a template makes no window, the page's ClientWidth and ClientHeight now fall back to stored values when there is no window, and IsClientSizeStored gates streaming. A test should check three things: in a thread-safe run the form keeps its defaults and still refuses to close, a normal run still applies the stored form, and the page's Tag is unchanged after Window().